With optimisation and warnings-as-errors, the build probably breaks on false-positive overflow or overlap warnings. They come from journal recovery's frame copying and from string concatenation in some tests. The build should be warning-clean again, with recovery and the tests behaving exactly as now.

In TJournal::Recover, each frame found is replayed newest-first. A fresh TJournal gets FBytes set to kMagic, then the slice of bytes from f->first to f->second is appended with a ranged insert through iterators offset by f->first and f->second cast to std::ptrdiff_t. The result is right, but that assign-then-insert pattern is probably what the optimiser inlines into code it wrongly flags. I'll size FBytes once to sizeof kMagic plus the frame length, then do two plain memcpy calls: the magic first, then the frame bytes from bytes.data() + f->first. This keeps the copy explicit and drops the iterator arithmetic. It relies on f->second never being below f->first, which the frame scan should already ensure but is worth confirming. A zero-length frame just gives a zero-byte memcpy. The file probably needs <cstring> included, and I still need to check that.

The tests that build names with "t" + std::to_string(i) or "s" + substr(...) likely set off the same kind of diagnostic, so I'll rewrite them with append and insert. The strings they build stay the same. The existing crash and batch tests should still show every cut of a batch recovering to before-or-after. That does not pin down that the rebuilt journal bytes match the old ones exactly.